The comment on the zero-padded code branch in `doTextoExibicao` says it exists because the record set's own formatting drops leading zeros. That does not explain what the branch is really for. I want the comment to say what the branch does, so nobody removes it by mistake.

When a field's display format is non-empty and made only of '0' characters, `doTextoExibicao` builds the text from the stored value. It uses `aCampo.Valor()` when the row is the current record (`aLinha + 1 == fRecordSet.RecNo()`, so RecNo is one-based). For any other row it uses `fRecordSet.ValorNaLinha(aLinha, aCampo.Indice())`. The point that matters is that no row is navigated to while the view paints. The current comment only mentions a formatting shortcoming. If that shortcoming ever stops applying, someone could decide the branch is redundant and switch to a path that moves the cursor. I am rewording the comment to state both things: the value is formatted from storage, and the row is not visited.

This is a comment-only change. The condition, the current-row check and the value lookup all stay exactly as they are. I should still check whether any related documentation repeats the old reason. Existing tests should be enough: zero-padded codes keep their leading zeros on both the current and non-current rows, and RecNo is unchanged after rendering.